Building a fresh component record from a kind, name and position is written out twice: once in the placement code and once in the long-wires test helper. If the two copies drift, a component placed on the canvas and one built for a generated experiment get different defaults. One shared way to do this is wanted.

Right now the placement code has NewRecord, which takes a PlacementRow and uses row.kind. The long_wires header has an inline NewComponent that takes a const char* kind. Both copy the same fields from FindNewComponentValues: state, option, voltage, resistance, ratedCurrent, ratedVoltage and ratedPower. Both also set name, kind, left and top. The one difference is the order the fields are assigned, which has no effect on the result. I'll put a single NewComponentRecord next to FindNewComponentValues. It takes the kind as a std::string rather than a row, so test code with no PlacementRow can call it too. I'll declare it in the header beside FindNewComponentValues.

The function dereferences the lookup result without a check, so it only works for a known kind. That is the same as both current copies, and I'll say so in the header comment. PlaceSource, PlaceMultimeter and PlaceNumbered switch to passing row.kind, and the ladder experiment calls the new name. PlaceMultimeter still offsets voltage after the call, so nothing changes there. A test should check that a record built for a kind carries that kind's new values and the given name and place. The experiment text should also come out unchanged.